The fixed-width text measurer in the diagram code counts the characters of a UTF-8 line with its own byte loop. Other modules hand-roll the same counting and cutting too. The measurer should count characters through the project's single shared UTF-8 helper, so every module measures text the same way.

FixedMeasurer::Measure counts characters by skipping every byte whose top two bits are 10, which are the continuation bytes, and adds one for each other byte. The width is that count times (pt * 6 + 9) / 10, where pt is the font point size, at least 1. The height is (pt * 15 + 9) / 10. The same lead-byte test is hand-written in _bstr_t::length, in the login dialog's CutToChars and in a couple of cut-to-bytes routines. The shared text header in winapi is meant to own this logic, and I am moving each copy onto it.

Here I call winapi::Utf8Length and cast the result to std::int32_t. The arithmetic around it stays as it is. The thing to confirm is that Utf8Length counts the same way, lead bytes only, including how it handles stray continuation bytes and invalid leads. Otherwise the measured widths would shift. A test should pin the widths down for ASCII, for multi-byte text and for an empty line, which should give width 0.